When a server document writes extension items, each companion table's columns are read with a separate catalogue query, so one write against several host tables costs a round trip per table on PostgreSQL. The columns of all named companions should be readable at once, in a single statement on a server, with the embedded database giving the same answers. Every write must stay whole or absent, whichever statement fails. The server-documents test touched along the way should also build without warnings about missing field initializers or ambiguous `else`.

Today the writer asks for each companion's columns one table at a time through `WriteContext::tableColumns`. Each call counts as a statement and is a separate query on a server. I want a connection-level call that takes a list of tables and returns their columns keyed by lower-cased name, with a missing table simply absent. The base `Connection` can loop over `tableColumns` so SQLite behaves as before, and the PostgreSQL connection can override it with one catalogue query. `WriteContext` wraps it and counts it as one statement, just as it does for single reads. The companion-handling class then reads all companions up front and caches the columns per table, reading a table again after it changes. I am moving `isTextType` out of the anonymous namespace so that code outside that file can use it too.

In this test I rely on the fail-at-every-statement loop. It calls `setFailAtStatement(n)` with increasing n until the write succeeds, and after each failure it asserts that the snapshot is unchanged. It never hard-codes how many statements a step takes, so fewer catalogue statements only change where it stops, not what it checks. That loop is exactly the coverage I want for the batched read: a failure at the single combined read, or at any later statement, must still leave the account untouched.

The edits to this file are about building cleanly. The `Selection` aggregate is written with its last member left out. I spell it as an explicit `{}` so the missing-field-initializers warning has nothing to flag. `Step` has entries that omit `check` and `expected`. Giving those members `= {}` defaults, like `refusal` already has, keeps those entries warning-free without touching their meaning. The two `if (step.refusal)` bodies are gtest assertion macros, and those expand to their own if/else. I put braces around them to remove the dangling-else ambiguity the compiler warns about.

The connection test needs its own check on both back ends. It should ask for a real table and a missing one in mixed letter case and confirm three things: only the lower-cased existing name comes back, it has the full column list, and a column reads the same as `tableColumns` gives it.